Each effect currently keeps one process-wide live state block, with its loaded images held globally too. Every call through a deck copies that deck's saved block into the live block and back out afterwards. The deck code also reaches the render target and input through the whole engine. As a result, effect state cannot belong to a show, cannot sit cleanly in a snapshot, and two engines could not coexist. I want each deck to own its effect's state, and each show to own its effects' loaded data. Deck calls should depend only on the mixer and the per-frame buffers. Behaviour seen by effects must stay the same.

Today `call_deck` looks up the deck's row and copies the deck's `saved` vector over `row->state`, the effect's single live block. It then calls `row->entry(message, rec)` and copies the live block back. The copy length is the smaller of `saved.size()` and the row's `state_size`. `reset_into_deck` sends message 1 through a fresh `CallRecord`. It reads back the state pointer and size the effect reports and seeds the deck's saved block from them. The effect side matches this: state is a static `live` object, and images and a `loaded` flag are file-level globals. The `CallRecord` carries an `Engine*`, which the render message uses to find `render_target`. So the mixer's deck logic is tied to `Engine` and to globals that only one show can own.

The cause is that state lives with the effect, not with its user. The copy-in/copy-out trick gives decks independent state, but it leaves a hidden global that a snapshot cannot capture honestly. I could keep the trick and only thread a context through. That would still leave the globals and the per-call memcpy. Instead I will invert it. The deck's `saved` vector becomes the block itself, and its pointer is passed to the effect in the frame context. Per-show loaded data moves into an instance object per effect row, held in `mixer.instances`. Every deck entry point that calls an effect then takes `MixerContext&` plus `MixerFrames`, which carry the target, generator, show time and scratch buffers. A shared `frame_context` helper builds the context, so load and every deck call fill it the same way.

Several edge cases need care. Previously a size mismatch between the saved block and the effect's state was silently clamped to a partial copy. With the block passed directly, the effect would read past a short block. So `deck_call` refuses the call when the saved block is empty or its size differs from `entry->state_size`, which can happen with a damaged snapshot. It also refuses when the row's instance was never made. Render used to clear the target only when the deck had no row. Now any refused render clears it, so a bad deck shows black and not stale pixels. Assigning an effect on a table that was never loaded used to be patched by copying the reported state back into the row. Now `instance_for` grows `instances` and makes an unloaded instance on demand.

Advance previously reused one record for both decks, and the probe zeroes `ticks` to catch that. Each deck now gets a freshly built context, so the count cannot leak from one deck to the next. `control` is still derived from `key_target` the same way, and input still goes to both decks when the target is 2.

Other code has to follow. `load_effects` builds the instances, calls the entry's load, and still sends message 1 after load on a throwaway block, so generator draws at load time are unchanged. Snapshots need a visitor for the per-show instance data. Every effect loses its globals and moves to the adapter form. The test probe becomes a plain block without padding, because the bytes now persist. Callers of `render_deck`, `advance_decks`, `deliver_input`, `assign_effect` and the rest probably need updating in the engine, and that still needs a look.

Tests should pin down several things. Both decks running the same effect keep independent tick counts. Deck 1 receives its own tick count even though the effect zeroes it. Reset counts stay per block. Input reaches one deck or both according to `key_target`. A saved block of the wrong size makes the call a no-op, and render then clears the target. Assigning after a fresh load gives a deck a block that has just been reset.